Today the decode runs on the window's own thread. The window only stays alive because the run pumps events between blocks, and each meter reading is drawn the moment the decoder reports it. The result is a sluggish, stuttering window during long decodes, and most meter redraws are wasted. The decode should run off the window's thread while the window stays responsive. Meters, plot, progress and times should update at roughly screen rate. A level change made during a run should take effect on the blocks that follow. Closing the window mid-run should stop the decode and keep what was already written.

Right now the window owns a `Run_` that holds the reader, the writer and the decoder core. Starting a run calls into it synchronously. The window survives only because `Run_.SetEventPass` hands it `RunEventPass`, which spins the event loop between blocks. `InStartProcess_` guards against re-entry while that nested loop runs. The form is also the meter listener, and `MeterPosition` forwards straight to the recorder and the pending meter state as soon as the decoder calls it. `LevelBarChange` and `DebugGroupClick` poke `Run_` directly. The nested-loop design is the root of the trouble: every block pays for an event pass and for meter updates that no screen can show at that speed.

I want the decode on its own thread, built from a settings snapshot when Start is pressed: level, debug band, header choice, and the end state to continue from if that option is checked. The window then stops owning a decoder. It keeps only its own input reader, so `Reader().Filename` becomes `Input_.Filename`, and the debug choice becomes a plain `DebugBand_` that is read at start. The reader has to let go of the input while the run reads it, and reopen it afterwards. The `SetChannelThreads` choice based on `hardware_concurrency` no longer has a home in this constructor. It probably needs to move into the run itself, and I need to check that it does.

The meter feed now arrives on the run's thread, so `MeterPosition` must do nothing but record. It appends to `MeterEvents_` under `MeterLock_`. The old body becomes `TakeMeterPosition` and runs only on the window's thread. `ShowMeterPositions` swaps the vector out under the lock, replays the events in order so the recorder still sees every reading, and then redraws the pending meters. I considered posting a queued call for each reading instead. But a run produces blocks far faster than a screen refreshes, and that would flood the event queue with the same waste I am trying to remove. A `QTimer` at 33 ms that drives meters, plot, progress and times caps the work at about 30 redraws a second, whatever the decode rate.

The level slider can no longer write into the decoder. When a run is active, `LevelBarChange` forwards the value through `ActiveRun_->RequestLevel`, and the run applies it from its next block. A new `LevelDb()` reads the slider in dB, both for the start snapshot and for tests. `Busy()` collapses to whether the run thread is joinable or a queue is running, and `InStartProcess_` goes away.

Closing the window is the sharpest edge case. A defaulted destructor would destroy a joinable `std::thread`, and that terminates the program. The thread could also still be calling `MeterPosition` on a destroyed object. So the destructor stops the run and joins it, and the output keeps what was decoded, as a close does. After the join there may be readings left in the queue. The end-of-run path should drain them once, so the meters and recorder finish on the last values rather than on whatever the final timer tick caught. The same applies after Abort, which now calls `StopRun` and must leave the controls in a state where Start works again without the old re-entry guard.

Tests should pin down a few things. The final meter positions and the recorder's sequence must match every reading the decoder reported. A level changed while a run is paused after a given block must apply only from the following block, which the header's `PauseRunAfterBlock` hook is meant to allow. Aborting or closing during such a pause must end the run cleanly with the partial output kept. `Busy()` must be true exactly while the thread lives. Input and output refusals must still produce the same message texts, and the input must be reopened afterwards.